The dialog class re-exports the session timer IDs and periods as its own static constants, which duplicates values the session core already owns. The timer IDs should have one home, so the dialog stops mirroring session constants and every caller uses the session's definitions.

CTarnwellDlg declares TIMER_CONNECT_TIMEOUT, TIMER_DTU_POLL, TIMER_AUTO_SEND, kConnectTimeoutMs and kPollPeriodMs as static constexpr members. Each one only copies the matching quill:: constant. In this file, ReadFromSimulator and SearchAmongSimulators pass quill::CTarnwellDlg::TIMER_DTU_POLL to OnTimerTick, so they go through the dialog's alias instead of the session core that decides the timers. The aliases make the dialog look like it owns those IDs. They also leave two names to keep in step. I would rather drop them than keep them as forwarding members.

Once the members are gone, both calls here must name quill::TIMER_DTU_POLL directly. The test fixtures need the same change: kPoll, kTimeout, kAutoSend and the direct OnTimerTick calls. The values stay the same, so behaviour should not move. Compiling is the real check, and I still need to search the rest of the project for any code that uses the class-scoped names, including the two period constants.